Several katalog-tool test files each carry their own copy of the same helper, which starts the tool, sets the password, feeds input, waits and collects the output. The copies are drifting apart, in timeouts, kill-on-timeout handling and output decoding. One shared helper is wanted so the tool tests behave the same way everywhere.

In the run-report test, runTool defines its own ToolRun struct and builds a QProcess by hand. It puts KATALOG_PASSWORD="katalog" into a copy of the system environment, starts KATALOG_TOOL_PATH, closes stdin, and waits up to 60000 ms. If the wait times out it returns status -1. Otherwise it decodes stdout and stderr as UTF-8. The global, main tool and z3950 tests hold near-copies of this. They differ in small ways: 30000 or 20000 ms timeouts, writing stdin input, killing the process on timeout in the z3950 case, and Latin-1 stdout for convert. I am moving all of this into support/ToolProcess.h as runKatalogTool(arguments, password, input, timeout).

Each local runTool stays as a thin wrapper, so the call sites are untouched. This file keeps its 60000 ms timeout and "katalog" password and passes empty input. ToolRun also needs the raw stdout bytes (outBytes), so convert can redecode them as Latin-1. The shared helper should probably kill a process that runs past its timeout, as the z3950 copy did. It must also return status -1 on timeout. The existing report tests should still pass unchanged.